Today there is no way to see the Modbus frames a command exchanges on the line. A failed scan, info or config call only reports an error code. Users want `--trace` (decoded frames on stderr) and `--frames` (frames kept in the JSON output) to work from the session's very first request. A planned bus doctor also needs to revisit one device at several baud rates within a single session.

Right now BusSession builds its RtuEngine and sets the reply window and echo mode in the constructor, but nothing in it lets a caller watch frames. If the commands attached an observer after construction, any traffic issued while the session is being set up would never be seen. I don't know for sure what that traffic is yet, so the safest route is to hand the observer in through the constructor. It gets passed to engine_.SetFrameObserver right after SetEchoMode. The parameter defaults to an empty FrameObserver, and I move it rather than copy it. The existing callers still compile unchanged, and the commands pass port.Observer(), which is empty when neither flag is given.

The doctor needs to step one device through several rates. Building a fresh session per rate would drop the observer and the session state, so I'm adding ReopenAt(baud). It creates comPort_ if it is missing, then opens portName_ at the new rate with kQueueSize and applies kWriteTimeoutMs. It returns false if either step fails. I need to check that Open on a port that is already open closes it first. The session's timing, including responseDelayMs_ and the reply window lambda that captured the original baudRate, stays tied to the construction rate. That is documented rather than changed. Tests should confirm that the first request reaches the observer, and that a failed reopen returns false.